The whole-fit benchmark runs each estimation (the example and the three models of bench/models) once, as korvel -e runs it, and reports only wall time and the fit's counts. That is not enough to judge changes that trade memory for speed. Wall time is noisy from a single run, and it hides where a fit's cost goes. The first touch of every page is kernel work that an instruction count misses, and peak memory is not reported at all. The benchmark should report, for each fit, a steadier processor time together with its page faults, its peak resident memory and, where the machine can count them, its retired instructions.

Today `RunEstimationBenchmarks` loops once over the four configurations. It forks a child for each through `InChild`, which runs `Estimation`. It prints wall seconds, searches, Hessian checks, function and gradient evaluations, convergence and the final objective. `Estimation` times from `LoadKorvel` through `Model::Instance()->Start(RunMode::kEstimation)` with `steady_clock`. The figures come back over the child's output through `Write` and `Read` as space-separated fields. Nothing measures processor time, faults or memory. I want these to judge how many directions the Hessian's sweeps take at once, because more directions mean fewer walks of the tape but much more freshly touched memory.

The measuring comes from a `ProcessCostMeter` in the measuring code. It records process CPU time and page faults on construction, opens an inheriting instructions counter so the model thread counts too, and returns a `ProcessCost` on `Stop`. In `Estimation` I construct it right before `LoadKorvel` and stop it right after `Start`. That way it covers the same span as the wall timer and leaves out the trace redirection. The cost goes into `EstimationFigures` as a new `cost` member. `Write` and `Read` each gain the four fields: cpu seconds, page faults, peak RSS in MB, and instructions. The order has to match exactly in both, because the stream is positional. Instructions stay negative when no counter opens, and that value must survive the round trip so the parent can print "not counted" instead of a bogus figure.

One run is noisy, and other load on the machine only ever lengthens a run. So I run each fit `kFitRounds` times, three, and keep the one with the least processor time. The rounds are interleaved, each round running all four fits in turn, rather than three of one fit back to back. A slow stretch of the machine then spreads across fits instead of landing on one. I could take a median, but the minimum fits the argument that noise is one-sided. Peak RSS is different: I keep the highest across rounds, since memory is the worst case a user hits, not the luckiest. Each round is still its own child process, which matters for the meter's comment that peak RSS includes the parent it was forked from. The parent stays small before forking, so that should be fine, but I'll glance at whether the parent's earlier gradient benchmarks inflate it.

Failures need care. If a fit fails in any round, I mark it in `ran` and skip its later rounds rather than retry. Its entry in `best` may hold stale figures, so the report must check `ran` first and print "the fit failed". For the first successful round, `best` has to be set unconditionally. I do this with `round == 0`, which is correct only because a fit that failed in round 0 never reaches later rounds. If it failed in round 0, `ran` stays false and `best` is never read.

The fits list becomes a vector because it is indexed across rounds. The report now comes after all rounds instead of after each fit. It gives two lines per fit: the counts and objective first, then cpu with wall, faults, the highest peak RSS, and instructions in millions. The header states the number of rounds and which figure is best and which highest. The opening comment of the file gains the sentence about time, faults and memory.

There is no unit test for a benchmark printout. What I check by hand is that `Write` and `Read` agree field for field, that a machine without perf counters prints "not counted", and that a deliberately failing path prints the failure once and not three times.